The rule that short numbers are not written over the network link lives only in WriteShortNumbers. So the command list itself does not reflect it, and the dialog cannot tell that these numbers are unavailable. The restriction should be part of how short-number commands are produced, so the dialog can show them disabled over the network.

Today WriteShortNumbers returns 1 early when context.networkMode is non-zero, and shortNumberCommands has no idea of the link. Anything else that lists the commands, or asks whether an item can be written, sees the numbers as writable over the network even though nothing is sent. The arrive settings are being moved the same way: their standard items become serial-only, and the generic appendChangedCommands skips serial-only items when overNetwork is set. So I mark the short-number phone item withSerialOnly, give shortNumberCommands an overNetwork parameter defaulting to false, and pass it through to appendChangedCommands. WriteShortNumbers then just sends shortNumberCommands(..., networkMode != 0). The default keeps current callers on serial behaviour. The dialog can read the item's flag to disable the fields.

Edge case: over the network the list is empty, so sendAll gets nothing. It should probably still return 1, as the early return did, but I need to confirm that. A test should check that changed entries give "shortnum add" commands in entry order over serial, none with overNetwork true, and that unchanged entries give none either way.